When Zorvik is installed under a prefix, the local speech service ends up in the libexec/zorvik folder. The program itself sits in bin. Starting local speech only works when the service binary is next to the program, as in a build tree or a portable copy. So an installed copy cannot start speech at all. The program should also find the service in the installed libexec location, so packaged installs get working speech. Portable and build-tree copies should behave exactly as they do now.

Today, startLocalSpeechService probably builds the service path only from programDirectory(), looking for zorvik-speech beside the executable. I still need to check that function to be sure. An installed layout puts the program in prefix/bin and helper executables in prefix/libexec/zorvik. A lookup fixed to the program's own folder never reaches that second place. The fix belongs in the lookup: try the sibling path first, then fall back to programDirectory()/../libexec/zorvik. That keeps portable and build-tree copies unchanged. I prefer this to a hard-coded install prefix or an environment variable. A relative path from the program folder works for any prefix chosen at install time, and setProgramDirectory already exists, so a test can aim the lookup at a fake tree.

Some edge cases. When both locations exist, the sibling should win, so a development build never picks up a stale installed service. When neither exists, the function should still fail the same way it does now. The path should be cleaned so that ".." resolves correctly.

The test builds a temporary prefix with an empty bin folder and a libexec/zorvik folder. Into libexec/zorvik it puts a shell launcher named zorvik-speech. The launcher touches a marker file, then execs the real built service with "--idle 1", so the service shuts itself down after one second and leaves no process behind. The test picks a free port by briefly listening with QTcpServer and then closing it. It points programDirectory at the fake bin folder and checks that startLocalSpeechService returns true and that the marker exists, which proves the libexec copy was the one launched. It restores the saved program directory before asserting on the marker, so later tests are not affected. If the service was not built, the test skips. The launcher is a shell script, so the test assumes a POSIX shell.